When a file, or a link to a file, sits where the backup folder DB_BackUp_Tesmar_v2.6 should be created, the run fails with "E/A-Fehler: DB_BackUp_Tesmar_v2.6: File exists". That message hides the real problem. The error should say "Not a directory". The run should also be able to tell this before anything is copied, so a dry run can report it too. A folder that is already there from an earlier run must still be accepted.

Today CreateBackupFolder fails with "File exists" when a plain file holds the folder's name. That is probably the text the folder-creation call returns when the name is taken, and it reads as if the folder were already fine. A symlink to a file is not covered at all. I want a check that runs before anything is copied and says what is in the way. If the path exists but is not a directory, including a link that resolves to a file, the answer is "Not a directory". If the path is missing or is already a folder, the answer is empty. CreateBackupFolder then throws "E/A-Fehler: DB_BackUp_Tesmar_v2.6: Not a directory" from that same answer, and the dry run reports "cannot move into DB_BackUp_Tesmar_v2.6/: Not a directory".

The test loops over a plain file and a symlink to a file. For each, it expects BackupFolderRefusal to return "Not a directory" and CreateBackupFolder to throw with the new text. Then it replaces the path with a real folder and expects no refusal and no throw. The GUI test that expects "File exists" needs the new message as well.